When the desktop uses a locale with a decimal comma, the program's executables can read and write numbers in files and SVG drawings in the wrong form. Every executable should use a decimal point for these numbers, whatever the desktop's locale.

Today this main() sets up the application inline: the application name, not quitting when the last window closes, the window icon, Indonesian as the language via useProgramLanguage, and registerProgramWindows. The admin executable repeats most of this by hand. Neither one fixes how numbers are formatted for files, so a desktop locale with a decimal comma can leak into what strtod and printf read and write. The asset generator, the test runner and the picture checker each get a useFileNumbers() call. The checker calls it before its application object takes the desktop's locale.

Adding useFileNumbers to both program mains would just grow two copies of the same setup. Instead I'm moving the whole sequence into one shared prepareProgram(app) that probably includes the number setting. The admin path must still call it after setProgramFolder, since the language setup probably needs that folder. I still need to check whether the admin window now also getting the program icon is fine. A test should pin down that, under a comma locale, numbers are written and read back with a decimal point.